A missing page is reported in three different wordings. Non-TIFF pictures say "The picture has 1 page…", the TIFF decoder says "The TIFF file has N pages…", and the batch program's --pages listing uses its own lowercase phrasing. Users should see one sentence for a missing page, whichever route finds it.

Today decodePicture turns away a page past the first of a BMP, JPEG or PNG with its own inline string, built from limits.page + 1. The TIFF decoder formats a similar sentence with format() and its own pluralisation. The batch program's entriesPerPage builds a third version with QStringLiteral and appends the --pages choice. Each route got its own copy, so the words have drifted apart. Fixing each string in place would only let them drift again. I would rather have one function declared in the decoder's header, taking the page count and the 1-based page number and returning a std::string. The Qt side can wrap its result with QString::fromStdString.

The text needs singular "page" for a count of one and "pages" otherwise. Callers pass the page already counted from 1, so the TIFF path and decodePicture both add one to limits.page. The header needs <cstdint> for std::int64_t. The batch message loses its "(--pages …)" suffix, so any test expecting it probably needs updating. A test should pin the exact sentence for one page and for several.